Two benchmark fixtures, Daemon and Station, each hand-copy the same shutdown sequence for the program they start in their destructors. Any fix or tweak to how a started program gets stopped has to be made twice. The benchmarks should share one way of ending such a program.

Right now the destructors of Daemon and Station carry identical code. Each returns if the QProcess is NotRunning. Otherwise it calls terminate(), waits up to 10000 ms with waitForFinished, and if that fails calls kill() and waits up to 5000 ms more. The shared header for socket and process benchmarks already holds RunUntil and the common main(), so that is the natural place for this sequence too. I'll add an inline function in the bench namespace that takes the QProcess by reference, and both destructors will call it. This is better than a common base class for the fixtures, because they share only this one step. The header needs to include QProcess, and its top comment should mention ending processes.

The behaviour stays exactly as it is. The early return for a process that never started or has already exited is kept, and so are the timeouts and the kill fallback when SIGTERM is ignored. It is probably worth checking whether any other benchmark repeats this sequence. A check should confirm that a fixture's child exits when the fixture is destroyed, and that destroying a fixture whose process has already finished returns at once.